Today the PDF output can only draw lines, rectangles and polygons. There is no way to put a bitmap picture on the page, so any image that belongs on a printed drawing is lost when the user prints to PDF. The PDF print job should accept a picture and stretch it over a given box on the page. Printers that take no pictures should keep reporting that they don't.

The PDF page class wraps a cairo context `cr_` and gives the vector primitives, then `finish()` calls `cairo_show_page`. The vector page interface is gaining a `picture` hook whose default returns false, and the PDF print job forwards `place_picture` to it. So the PDF page needs a real override. I'll build a `CAIRO_FORMAT_RGB24` image surface of the pixel size and copy each `pixels.at(x, y)` into the rows as 32-bit words. I walk the rows by `cairo_image_surface_get_stride` rather than assuming width × 4, because cairo may pad the rows. After filling I call `cairo_surface_mark_dirty`. Then, inside save/restore, I translate to (left, top), scale by width/pixels.width and height/pixels.height, set the surface as source with the OVER operator, and paint. Save/restore keeps the caller's matrix and source intact. The painter elsewhere now uses `cairo_transform` instead of `cairo_set_matrix`, probably so that it composes with such transforms.

For edge cases, I return false when there is no context, when any dimension is zero or negative, or when creating the surface fails. I must still destroy the surface on every path. I assume `Pixels::at` yields values in cairo's RGB24 layout, which still needs a look. A test should place a small picture and check that the PDF bytes come back. It should also check that zero-sized boxes and zero-sized pictures return false.